When the game quits, the single-instance lock file stays on disk. This happens in the runtime folder and in the data folder alike. Every clean exit leaves a stale file behind, which clutters the user's folders. What I want is for the lock file to be removed when the game lets go of it. The second-start detection must keep working, and a file left by a run that was killed should still be taken over by the next start. Two starts racing each other must never both believe they hold the lock.

Right now Acquire opens the lock file with O_CREAT and takes a non-blocking exclusive flock. EWOULDBLOCK maps to AlreadyRunning and any other failure to Error. Release unlocks and closes the descriptor but never touches the file, so the file outlives every run. The fix is to unlink the file in Release. It has to happen while the lock is still held, before LOCK_UN, so no other start can lock the old inode in the gap. Release therefore needs the path, which means keeping it in a new mPath member next to mFd and clearing it on release.

Removing the file opens a race. Another start can open the old file, then stall or lose the timing, and take its flock only after the holder has unlinked it. That lock sits on an orphan inode and guards nothing, while a third start creates a fresh file under the name and locks it. After the flock succeeds, I need to compare fstat on the descriptor with stat on the path by st_dev and st_ino. If they differ, or if either call fails because the name is gone, I close and retry from the open. The retries are capped by kAttempts so that other starts removing the file as fast as it appears cannot spin us forever, and running out of attempts returns Error with a short message. EWOULDBLOCK still returns AlreadyRunning at once, and open failures still return Error with strerror.

The header comments need to say that letting go removes the file. A test should check several things: the file exists while held and is gone after Release. Acquiring again on the same object works. The destructor removes the file too. A leftover file from a killed run is taken over and then removed in turn.